A month log that lacks a gzip header is loaded today as if it were valid, because the plain text is read as it stands. Such a file should be treated as damaged like other format errors: the user is told, a copy is kept, and the month starts empty.

The month loader probably reads through zlib's gz functions. These fall back to passing the bytes through unchanged when the file has no gzip magic. So an uncompressed log holding well-formed records parses cleanly, and nothing flags it. A parse-level check can't catch this, because the content really is valid text. The test case uses exactly that: the same `good` text that would load fine if compressed. So the check has to be on the container. Before trusting the stream I'll confirm it is really gzip, with `gzdirect` or a look at the first two bytes, and if not, send it down the existing format-error path.

That path already renames or copies the file to `.damaged`. In this test a `.damaged` from the earlier October case is still there. The copy must not overwrite it, so I need the next free name, `.damaged2`. The test should pin down several things. `loadMonth(kOctober2003)` still returns true. Exactly one more message box appears. `heldMonth.records.head` is null. The `.damaged2` file matches the original byte for byte. The November box count later in the same test rises by one as well.